In the phone-number table, the row labels show each slot's name exactly as the unit spells it, so the labels are not uniform across rows. Rows should read "T1" through "T500" the same way everywhere. Additional slots with no number also show an incoming-call action that never fires on a call. Those actions should stay hidden until a number is entered. Action names that get cut off in a narrow column should show in full on hover.

Today NumbersMT::data returns r.name for the NAME column under DisplayRole, so the label depends on how the unit stores it (for example "t2"). I'll build the label from r.id as "T" plus the number. I won't rewrite the stored name, because the name should keep the unit's spelling for reading and uploading. For INCOMING_CALL, the display path always resolves the mode text. When a slot is not basic (its id is above kBasicSlots) and its number is empty, it should return an empty string instead. The blank applies only to DisplayRole. EditRole still carries the code, so the preset value survives. Basic slots keep showing their action whether or not they have a number.

For the tooltip, the INCOMING_CALL and action columns can return their own DisplayRole text. A row that is blanked then gets no tooltip either. A test should check these cases:
- NAME shows "T1", "T2" and "T500", while the stored name stays "t2".
- Slot 6 shows an empty INCOMING_CALL but keeps EditRole 2.
- A basic slot still shows its action.
- After a number is entered in slot 6, it shows the text for code 2.